In the engineering graph, a fixed time window set with the date and time pickers sometimes loses the record that sits exactly on its start or end time. Record times are counted on from a first time stamp in steady steps, so a record's stored time can differ by a few ULPs from the same clock time rebuilt from calendar parts. A record the user picked as an edge should always be plotted, on either edge.

The pickers hand the window's edges over as year, month, day, hour, minute and second, and the build compares each record's time against those edges. A record's time comes from the first stamp plus whole multiples of the step, for example 600 s expressed in days. The sum rarely lands on the same double that the calendar parts produce for that second. When the rebuilt edge is a hair above the record at the start, or a hair below it at the end, the exact comparison drops the record. I want the comparison to treat an edge and a record that match to the second as equal. I would rather do that than ask the pickers to pass on the record's own value, because the user can type any time. Probably a tolerance well under a second is enough, since record steps are whole seconds.

The test should pin this down on a realistic fixture: 144 records 600 s apart from 09:13:27. For every record from the second one on, I rebuild its time from its calendar parts and use it as the end of one window and the start of another. The first window must hold r+1 points and the second 144−r. I also count how many rebuilt edges differ from the stored time and require at least one, so the test really exercises the off-by-ULPs case and not only exact matches.